Several KiCad-related source files each define their own copy of the pi constant as a hand-typed literal. This duplication is error-prone and unnecessary now that the language provides pi as standard. Every degree/radian conversion should use the standard constant, with each file's private copy gone.

This writer file defines `kPi` in its anonymous namespace as a hand-written 21-digit literal. It uses it once, in `ArcPart`, to turn degrees into radians before taking the cosine and sine of points on the arc. The KiCad reader, the extent code and the SVG renderer each carry the same private constant. Every copy is a chance for a typo, and C++20's `<numbers>` header already provides `std::numbers::pi` as a double. I am replacing the local constant with that, not adding one shared project header, because the standard name needs no new file and every reader recognises it.

As a double, `std::numbers::pi` should be the same value the literal rounded to, so arc points should be unchanged. Here the work is adding `#include <numbers>` and dropping `kPi`. I should also check that nothing else in this file still refers to `kPi`. Existing arc-export tests, which compare written coordinates, should pass unchanged. That pins down that the result is the same.